The loopback test client in the debug channel tests is private to that one test file. It connects to a listening port, sends bytes, and reads with a time-out so that a missing reply fails a test instead of hanging it. Other debugger tests that need to talk to a channel over a socket would each have to copy it, and the copies would drift apart. I want one shared client helper that any test can include. The existing command and event channel tests should use it and keep their current behaviour, including failing fast on a missing reply.

The channel test file has its own `TestClient` class in an anonymous namespace. Its constructor connects a `tcp::socket` to the IPv4 loopback address on the given port. `Send` writes the whole string with `asio::write`. `Read(size, timeout)` starts an `async_read` for exactly `size` bytes and runs its private `io_context` for at most the time-out, which defaults to 5s. If the read is not done by then, it cancels the socket, drains the context, and returns whatever arrived. `Close` closes the socket. Because it lives inside this file, no other test can reuse it, and that is the whole problem. New socket-level debugger tests are probably coming, and some background changes point that way. `SendJson` now delegates compact formatting to a shared `DebugJsonLine`, and loading debug information can now be done from an explicit path through `ReadDebugInfoFile`. Tests built on those would need the same client.

I will move the class into a header under the test support directory, inside a `qemtest` namespace. It gets a name that says what it is, a peer on the loopback interface, and it keeps exactly the same interface. That way every call site here only changes the type name, and the tests' meaning is untouched. Copying the class into each new test file is the obvious alternative the code invites. I reject it because the time-out and cancel-then-drain logic is easy to get subtly wrong, and a drifted copy would bring back hangs. A full fixture base class would tie the helper to gtest fixtures. But `CommandChannelLifetime` and `EventChannel` use the client as a plain local, so a standalone class fits better.

Some edge cases have to survive the move. `ServesOneClientOnly` expects constructing a second client to throw `boost::system::system_error`. So the constructor must keep using the throwing `connect` overload, not an error-code one. `Read` must still return a short string on time-out rather than throwing, because tests compare it with `EXPECT_EQ` and a short result gives a readable failure. The restart calls on the `io_context` have to stay, since `Read` runs the context repeatedly across one test. The client also has to remain usable through a `std::unique_ptr` in the fixture. Its member order must keep the context constructed before the socket, so the socket is destroyed first.

Other things change with it. This file no longer needs the asio connect, read and write headers. It keeps the `tcp.hpp` include and the `tcp` alias, and it includes the new support header with a `using qemtest::LoopbackPeer`. The build probably needs the support directory on the test include path, or a target for it, and that still needs a look. The helper can stay header-only, which keeps it simple.

As for tests, the point is that nothing observable changes. Every existing command channel and event channel test should pass as before, unmodified except for the type name. That covers the CRLF event lines, the "ok\n" reply before closing with a connected client, and the single-client refusal. A new test that uses the shared client from another file would show that the header stands on its own with only its own includes.